The end-to-end tests each carry their own copies of small helpers for building simulator options and for waiting until the link goes quiet. The copies differ only slightly. One shared set is wanted, so every test sets up its simulated console the same way and fixes happen in one place.

In the replay test, `console(extended)` builds options with speed 38400, seed 7, no pacing and rate 0. `settled()` waits up to 10000 ms until the simulator has no queued bytes and the main window's `MSComm1()` input buffer is empty, checking twice 100 ms apart. The link test has its own `quiet(speed, pacing, extended)` that fixes the seed at 3, and a `status()` helper. The seeds differ, so a shared builder has to take the seed as an argument. Otherwise the replay test would silently change which rig it replays.

Pacing is only used by the 1200-baud test. So I give the shared `quiet` the arguments speed, seed and extended, and that one test sets `pacing` on the returned options itself. The replay test becomes `quiet(38400, 7, extended)`, keeping its seed, and the link tests pass 3. `settled()` goes into the shared helpers too, and I need to check that it still resolves wherever the replay test calls it. The tests should still show that replay gives exactly the records the live session gave, in both the extended and the non-extended format.